When a later run mends a damaged track's WAV file, it re-reads only the damaged stretches plus a few frames before each. If the scratch has grown since the first run, that starting point falls inside the unreadable area. The drive's error correction then starts inside damage it cannot read and may never recover. Mending then gains nothing, or does worse. The track should be re-read the way it was first read: from its first frame through its last frame that did not read clean, and nothing beyond that.

Today MendAudioTrack walks earlier.frames and skips stretches in the kRead state. For each other stretch it starts reading kFramesBeforeMending frames earlier, clamped at zero, and reads in batches of kFramesPerBatch up to the end of the stretch. The lead-in assumes the frames just before a scratch still read. If the damage has spread backwards, for example from failing sectors 90-91 at first to 80-91 later, the read begins inside the scratch. The error correction has nothing clean to line itself up on and may never come back from it. The fixed margin only hides the problem.

Widening the margin would just move the same edge. The only starting point known to have worked is the one the first run used, the track's first frame. So I first find `end`, the end of the last stretch whose state is not kRead. Then I read from frame 0 up to `end` in kFramesPerBatch batches. The rest of the logic stays as it is: a frame is kept only if Rank(now[i]) beats Rank(states[at + i]). If no stretch was damaged, `end` stays 0 and nothing is read. Frames after the last damaged one are still never read. kFramesBeforeMending is no longer needed.

This costs more reads, since clean frames before the damage are read again, but only better-ranked frames are kept, so clean data is not overwritten. The unit test should check exactly which frames were requested. With damage at 12–14 that is 15 frames, the last being 14, not a loose lower bound. The simulated-drive test gains a case where the scratch grew since the first run. I describe each case's failing sectors as a string instead of a boolean, and cap the second run's wait time so that a hang counts as a failure. The test file's header comment should describe the new read range.